The main window's icon is built from a single picture. The application icon gets one picture at each icon-theme size. So the title bar and taskbar can show a blurry scaled icon on high-DPI screens or odd sizes. Both the form and the application should use the same multi-size icon.

Right now the application setup builds a QIcon by looping over IconThemeSizes and adding a pixmap from WindowIconAtSize for each size. It then passes that icon to QApplication::setWindowIcon. The main form, though, calls setWindowIcon with a QIcon made from one WindowIcon() image. That overrides the application icon with a single-resolution picture, which Qt then has to scale for every other size it needs. The fix is to build the multi-size icon in one place, next to WindowIconAtSize in the pixel-map code, as a function ApplicationIcon declared in the header. Both callers then use it, so they can't drift apart again.

The header gains a QIcon include. The implementation needs QPixmap. The setup file no longer needs its QIcon and QPixmap includes. I could instead just drop the form's own setWindowIcon and let it inherit the application icon. But giving it the shared icon explicitly keeps the form's intent visible and works even if the form is built without the setup step. WindowIconAtSize already picks fast scaling when the size is at least the drawing's width, and smooth scaling below that, so every size is covered. A test should check that ApplicationIcon returns one available size for each entry in IconThemeSizes, each of that exact square size.